The dialog for a contact or group that is already in the address book still builds its text with plain Qt labels. Most other forms are moving to the project's shared label widget. This dialog should use that same widget for its description, the highlighted contact name and the question line. Then every dialog's labels look and behave the same way.

TFormWhatDoWithContact builds three labels directly as QLabel. The first is LDescription, which says the entry is already in the address book. The second is LContactName, which is centred and made bold through its font. The third is an unnamed "Was wollen Sie tun?" prompt. Other forms such as TFormEditGroup, TFormUserSelection and TFormSMSPreview are switching the same kind of plain labels to TLabel from platform/label.h. This dialog would stand out if it kept using QLabel. So I include that header and construct TLabel in all three places. The text and parent arguments stay the same.

I don't need to change the alignment or bold-font code. CentredText in another form still returns QLabel* while building a TLabel, so TLabel is probably a QLabel subclass. If so, setAlignment, font and setFont still work. The member fields can probably keep their QLabel* type, but I should check the header and whatever TLabel adds on top of QLabel. A test should check that the dialog still shows the contact name centred and bold. It should also check that the three texts, including the umlaut-free description, appear unchanged.